The serial layer only knows Linux termios devices, so local COM ports on Windows cannot be opened. Windows needs its own local port backend next to the network one, and that backend needs the same UTF-8 to UTF-16 conversions and readable system error messages that the process-spawning code already uses privately.

The code that launches child processes on Windows keeps its own file-local copies of widen and errorText. widen converts UTF-8 to UTF-16 through MultiByteToWideChar. errorText gets a message from FormatMessageW, converts it back to UTF-8, and strips trailing newlines, carriage returns, spaces and full stops. When nothing is left, it falls back to "error N". The new Windows COM-port code also needs to build "\\.\COM5"-style paths and to explain failures from CreateFileW and its relatives. Copying these helpers a second time would let the two copies drift, so I am moving them into the shared platform::win32 header and declaring them next to handleOf. I am also adding narrow, the reverse conversion, which the port code will probably need for device names or messages coming from the system.

The process code then only needs using-declarations in place of its copies. An empty string has to map to an empty string in both directions. errorText's trimming has to be preserved exactly. A test should pin down that the conversions round-trip non-ASCII text, and that errorText returns no trailing full stop or line break for a known code.